The pen colour code in the graphics settings file does not match the project's formatting style. The label table's columns are padded unevenly, and the loop in PenColourFieldsFrom runs past the line length the formatter allows. The same drift shows in other config and dialog sources and their tests. We want the code to match what the formatter produces, so that later runs of it change nothing and reviews stay focused on real changes.

Right now the kPenColourLabels initializer has its three columns padded by hand. The gaps drift, because a long entry like "Couleur 11 (sombre rouge)" pushes its column wider than the rest. The one-line for loop in PenColourFieldsFrom, which fills each field with std::to_string(s.ScreenPenColour[k]), is also too long for the configured limit. The formatter would rewrite both. I want to make exactly those rewrites: realign the label columns to the widths the formatter picks, and put the loop body on its own line without braces. Nothing else should change. The sixteen label strings, their order, the kScreenPenSlots bound and the loop's logic all stay the same.

I could tidy up by hand and leave the table looser, but then the formatter would undo that on its next run. So the safest choice is to accept its output as it is. The same pass also touches the directory dialogs, the config loader, the colour-name table and the tests: it sorts an include, wraps long lines and aligns comments. All of it should be whitespace only. The existing tests should pass unchanged, since no string content moves. That includes the one that checks pen table headers and row labels like "8 (brun)". A formatter check in CI would be what pins this down.